Agents and users who reach for curl habits with zub fetch get tripped up. "-fsSL", "-L" and "-n200" should simply work, "--max-chars=N" on fetch and "--chars N" on web should set the character cap, and "-o FILE" should fail with a message that names the redirect form that works.

Today the reader only splits a short argument when a table turns on short clusters ("-rn", "-C2"). A table without clusters has no way to take a one-letter option with its value attached, so "-n200" is probably rejected as unknown or treated as an operand. There is also no kind of row that recognises an option only to refuse it with a pointer to the right form. I'll add a glued-value path for tables without clusters. It takes a number only when the rest of the argument is all digits, so anything else falls through to the existing handling. I'll also add a refused kind that stops the read with the row's message. Writing to a file myself would duplicate what a shell redirect already does, so a clear refusal is the better fit.

The fetch table probably also needs "-fsSL" and "-L" rows that are accepted and ignored, plus the "--max-chars" and "-o" rows, and web needs "--chars". The test should pin down several things. With "-fsSL u -n200 -L", the only URL is "u" and the cap is 200. "--max-chars=300" and "--chars 500" both set the cap. "-o page.md" gives kBadValue with the redirect hint in the message. The existing "-n b" case should still fall back to 6000.